On the large-model path the run log is written as if the model were small, with full traces that are unusable at that scale. For large models the log should be a short summary instead: the model's size, the frame factor statistics and the reduced-system conditioning. That keeps the log useful and small.

Today `prepare` reads the model and, only when `m.large` is false, calls `warn_beyond_fixed_tables`. A large model gets nothing in the log to say what it is. `run_querbal` sets `m.large` from double precision and `s.large`, but `io` is never told, so the log machinery cannot tell a lean run from a full one. I want `io.lean_log` set from `m.large` before `prepare` runs. Then the digest stream it probably governs is ready for the first lines. When large, `prepare` writes a digest heading and a line with NN, NB, NGRED, NR and MR. When small, `warn_beyond_fixed_tables` runs as before.

The other pieces follow the same idea. Newton skips its dense J and per-row traces on the large path. The Schur solve and `factor_frame` report through `log.digest()`. The case headings go through `log().headings()`. What `lean_log` actually suppresses, and how `digest()` and `headings()` behave on a small model, still needs a look in the log code. A test should run one large model and check that the digest carries the size line and the factor line. It should also run one small model and check that its log is unchanged.